The capture writer accepts Before and After rectangles that lie partly outside the frame. When a chunk is read back, such a rectangle stops decoding, and every record after it in that chunk is lost. These messages should be dropped and counted as dropped, like other unusable records. Pointer pictures must still be allowed to reach past the frame edges.

Today encodeAndWrite handles Before, After and Pointer messages the same way. It rejects a message only when fitsRecord(m.rect) fails or the pixel count does not match the rectangle's area, and then it increments dropped_. Nothing checks the rectangle against the frame's size. The writer does not keep that size anyway, because startCapture receives width and height and throws them away. I'll store both in new members frameWidth_ and frameHeight_ in the class, zero by default, set right after the header is written. The new check treats right and bottom as inclusive, so a rectangle is outside when left or top is below zero, or right is at least the width, or bottom is at least the height. Pointer is exempt, since a cursor near an edge hangs off it legitimately.

I'd rather drop at write time than make the decoder tolerate bad rectangles, because the file should stay clean. The test should start a 32×32 capture and write an After message that runs past the right edge, one with too few pixels, and one with an empty rectangle. All three should be refused. It then writes a Pointer at negative left that runs past the bottom, which should be accepted, and one valid After. Checks: droppedMessages equals 3, the chunk decodes without failure, it holds exactly that one After, and the pointer is present.